The code that turns a logical rectangle into its device-space bounding box is written out twice. The clip box code maps the clip rectangle's corners itself, and the destination-pixel estimate for drawing records maps the destination's corners the same way again. Both should share one way of mapping a rectangle through the device mapping, so the two cannot drift apart.

CDeviceClip::Box reads the clip with GetClipBox. It then maps the four corners of that logical rectangle through m_mapping, converting them to doubles first, and adds each result to a DeviceBox. DrawnPixels does the same for the destination rectangle, passing the LONG corners straight to Map. I want one free function, MappedBox, declared next to DeviceBox in its header. It takes a mapping and a RECT and returns the box of the four mapped corners. Both callers then become one line. DrawnPixels becomes a single conditional: the clip's Area with no destination, otherwise Inside of the mapped box. Box assigns the result when GetClipBox succeeds. The later check still covers an empty box and a non-finite area, so that fallback keeps working as it does now.

While I'm in DeviceBox::Add, I'll fold the empty case into each min/max so that empty is set in one place after all four assignments. A test should check three things. A mapped rectangle gives the same box as before, including under a flipping mapping where left and right swap. A GetClipBox failure still reaches the fallback. DrawnPixels with a NULL destination still returns the clip's area.